Converting a raw H.264, HEVC, MPEG video, M4V or H.263 elementary stream into MP4 with -copy goes wrong. These streams store no times for their pictures, and their pictures can be reordered, so a copy cannot get correct timing. When -copy is given for such a source, the tool should convert the pictures instead and tell the user it has done so.

Today InputFile's constructor decides whether a source is a raw stream by testing the reader's AVFMT_NOTIMESTAMPS flag, and only uses that to raise probesize. The summary it builds passes no such fact on. Without it, planOutput sets copyVideo whenever the container holds the codec as it is, so an h264 elementary stream gets copied with no times. I'm testing the reader by name against the list of raw video readers, through readsRawVideo from the source-opening code, rather than by the flag. The allowed list now keeps yuv4mpegpipe apart from the five raw readers, because yuv4mpegpipe is timed by its picture count. I'm also dropping the flag test, so the raised probesize will probably follow the same named set.

The summary's VideoSource gets untimed set from that same check. planOutput then refuses to copy an untimed stream and warns "the source's pictures carry no times: converting them to" followed by the encoder name, instead of the usual copyRefused text. A plan test should check that copyVideo is false, that the encoder is libx264 and that this warning is given. A conversion test should check that all 25 frames reach the MP4 and that the run output says "carry no times".